The source files have drifted from the project's formatting conventions. Some braced initialisers are written as `sigaction current{}` with no space before the brace. Some one-line function bodies are spread over four lines. Some long expressions wrap at different points than the formatter would choose. Across the codebase, short case labels and trailing comments are also laid out inconsistently. We want this file, and the others touched alongside it, to match what the configured formatter produces. Formatting checks should then pass, and later behavioural changes should not carry whitespace noise. Behaviour must not change at all.

This file mixes hand formatting with formatter output. In IgnoreSigPipe, the two `struct sigaction` locals use `current{}` and `ignore{}` with no space. The formatter writes these as `current {}`, probably because an elaborated type specifier makes it treat the braces as a block. The const overload of SmtpTimeLimits::Row is a single return that forwards through const_cast to the non-const Row, yet it takes four lines. The configured style puts short function bodies like this on one line. In ReadReply, the deadline computation breaks after the `=` even though the whole statement fits within the column limit. The `digits` check breaks in the middle of the isdigit chain, where the formatter prefers to break after the `=` and keep the condition on one line.

I will apply the formatter's output and not hand-pick a style. The point is that running the tool afterwards produces no changes. Keeping `current{}` by hand, for example, would make the file fail the format check again. The same pass covers the sibling files: switch cases collapsed onto one line, forwarding constructors joined, trailing comments realigned, and long clamp calls rewrapped.

Nothing semantic moves. The sigaction handling, the const_cast forwarding, the min of capSeconds and receiveTimeout, and the three-digit reply-code test all stay token-for-token the same. The only risk is an accidental token edit, so I will check that whitespace is the only difference. No new test is needed. The useful check is that the existing build and SMTP tests still pass, and that running the formatter over the file afterwards changes nothing.